In the main window, File > Configure, Appointment > Delete appointment and Appointment > Search are still greyed out. Their toolbar buttons are greyed too, along with the Appointment button, even though the dialogs behind those commands now exist. These commands should be available from the menu, the shortcut and the toolbar, and each should open its dialog. When the dialog closes, the schedule should reflect whatever changed while it was open. After a search, the chosen appointment should be on screen. Without this, users cannot change settings, delete appointments or find bookings from the main window.

The command table in this test still describes Configure, DeleteAppointment and Search as disabled with no effect. The button table marks the Configure, Appointment and Search buttons as disabled. The drop-down test expects the greyed Delete appointment entry to run nothing, which it checks by counting zero messages. On the window side, I take those commands out of the pending list. Each handler then opens its dialog modally and rebuilds the resources afterwards; search also brings the choice into view. The tests have to follow suit, and each row has to prove a real effect, not just that the command is enabled.

An enabled row needs an effect check, and these commands' effects depend on what happens inside the dialog. The fake windowing layer already runs queued modal actions while a dialog is open. So I add an optional "arrange" step to each command row that queues such an action before the command fires. It defaults to nullptr, so every existing row stays as it is. Both the menu test and the button-click test call it before triggering. I prefer this to separate hand-written tests per command because it keeps caption, enabled state and effect together in one table row for each command.

Next, I need to show that the window rebuilds after a dialog, and not only that the dialog opened. For Delete appointment, the queued action saves a new resource through the global store while the dialog is up. The grid then shows it only if the window rebuilt afterwards. The check is a RowCount of 4 with "Added while open" as row 1. That row number is probably set by the resource ordering, and the new name sorts first. For Configure, the action types "Desks" into the resource-type field, and the check is that the grid's ListTitle becomes "Desks". That proves the setting was applied by the rebuild. Both checks also require the log to hold exactly one ShowModal entry for the right dialog.

For Search, the action selects the first list entry and clicks Select. The first entry should be the last customer added, Tom Ashby. His earliest appointment today is on Interview #1, so I expect DateFirst to be today, the current row to be 1, and row 1 to read "Interview #1". A separate search test covers the different view types and scrolling in depth. Here I only need proof that the command reaches the window.

In the button table, Configure and Search become enabled, and so does Appointment. Its plain click still offers the drop-down, and its ApptAdd row stays disabled, so the click test returns early for it. I extend the comment to say that both Resource's and Appointment's adds are left out of the click test for that reason. In the drop-down test, counting messages no longer describes what the third entry does, because Delete appointment now opens a dialog. I compare the log instead: "MessageBox No selection!" for Resource and "ShowModal DlgDelete" for Appointment. No modal action is queued for that dialog, so it probably just returns the fake's default.

One edge case: the drop-down itself writes "PopupMenu" and "CursorPos" into the log. I strip those before comparing, and I clear the log after each row so that the Resource entries do not leak into the Appointment check. Clearing messages is no longer needed.